Stopping the console mirror can hang. When standard output is a pipe that nobody reads, and especially when one printed line is larger than the pipe can hold, the writer gets stuck inside a write and never returns. Shutdown then waits on it forever. Stopping the mirror must always finish in bounded time, whether the output is stalled or closed and whether the lines are small or large. Anything the mirror cannot deliver should simply count as lost. A slow or absent reader must never keep the game from exiting.

Today `OutputWriter::WriteAll` polls stdout for room in 100 ms slices and checks `stop_` only when a poll times out or is interrupted. Once poll reports room, it writes whatever is left of the line. A pipe reporting writable does not mean it can take 100 KB, so a blocking write of a big line sits in the kernel until a reader drains it. No reader ever comes, the stop flag is never seen, and `Stop` joins the thread unconditionally. The current test only pushes 200-byte lines, each of which fits in the room poll found, so it never reaches this case.

I'll make the writer write at most a pipe's atomic size (`PIPE_BUF`) per step after poll says there is room, since that much is taken without waiting. It will also check `stop_` before every poll, not only on timeouts. As a backstop, `Stop` will wait on a condition variable for the thread to set `ended_`. If that times out, it detaches the thread, marks the output broken, and drops the queue, so the caller never waits more than about twice the timeout. The leaked thread object is deliberate. I'm also taking the `SIGPIPE` handling out of `Push`; the standard-stream guarding in the process setup probably covers it now, which still needs a check.

The test should pin the timing. It will run stalled and closed readers, each with 200-byte and 100000-byte lines, about 4 MB per case, and time `StopMirrorOutput` with `NowNs` against a 5-second bound. It will call `GuardStandardStreams` first, as the entry point does, so a closed reader cannot kill the test process. `SCOPED_TRACE` will name the failing case.